When a script passes a PChar to an external native function that writes into the buffer, the write can show up in other string or PChar variables that share the same text. Native writes should affect only the variable that was passed. Scripts rely on plain value semantics for strings.

The file I'm editing holds the native probe functions that the external-call tests load. It has probe_count for reading a PCHAR, but nothing that writes through one. The fix lives in CallState::Place: before a PCHAR cell is handed to native code, it calls EngineStringUnique on the cell's string so that its bytes belong to that variable alone. To exercise this I need a native function that mutates in place. I'll add probe_upcase, which upcases ASCII letters until it reaches the terminating zero and tolerates a null pointer. I'll also add probe_upcase_rec, which takes a record holding one PChar and upcases through it. That covers the path where the PChar sits inside a var record rather than being passed directly.

The test builds one text and shares it across a, b, p, q and a record field. The concatenation is probably there so the text is a runtime copy and not a literal. It then calls probe_upcase on p, then on b (a string), then probe_upcase_rec on the record. It must pin down that a, b, p and q all still print "hello!". Only r.p prints "HELLO!", because it was made unique inside the record before the call. That result depends on Place running for the field cell of a by-reference record, which still needs a look.